The history list's context menu misbehaves with the keyboard. On X11, pressing the Menu key also produces a context-menu request, so the menu can open a second time, or open for whatever row sits under that request's position rather than for the selected entry below its row. Right-clicking empty space below the entries also acts on the selected entry instead of offering only the whole-history actions. Mouse requests should target the row under the pointer, and keyboard requests the current entry. The insert items should show their key hints as Enter and Shift+Enter.

At present `setUpList` sets `Qt::CustomContextMenu` on `list_` and connects `customContextMenuRequested` to a lambda. That lambda looks up the row at the requested point and falls back to `currentIndex()` when there is none. Separately, `OnMenuKeys` opens the menu for the current entry, placed at the bottom-left of its row if that row is visible and at the viewport centre otherwise. The signal carries only a point. It does not say whether a mouse or the keyboard asked, so the lambda treats every request as a pointer request.

That is the cause. On X11 the Menu key is also turned into a context-menu request, which probably reaches `customContextMenuRequested` alongside `OnMenuKeys`. The user may then get a second menu, or one built for whatever row lies under that synthetic point. The fallback to `currentIndex()` causes a separate problem: a right-click on blank viewport space acts on the selected entry, even though the pointer is not on it.

I will drop the custom-menu signal and handle `QEvent::ContextMenu` in the existing `eventFilter`, which I will also install on `list_->viewport()`. The filter accepts the event from either `list_` or the viewport, because a scroll area's mouse requests arrive at the viewport. Now I can read `QContextMenuEvent::reason()`. A `Keyboard` request takes the same path as `OnMenuKeys`. A mouse request uses `indexAt` on the global position mapped back into the viewport, with no fallback, so empty space gives an invalid index. `createMenu` already handles that case by disabling the entry actions and leaving save and clear enabled whenever there are rows. The filter returns true so the event is not handled a second time.

To share the placement logic, I will move the `OnMenuKeys` body into a private `openMenuAtCurrent()` and declare it in the header. Both the key hook and the keyboard branch of the filter will call it. I also considered keeping the signal and ignoring requests that arrive just after a Menu keypress. That depends on timing, though, and the event itself already carries the reason. Shift+F10 stays with `OnMenuKeys`. The filter's existing `KeyPress` branch still applies only when `watched == list_`, so viewport key events still fall through to `QWidget::eventFilter`. The comment above the new setup should say which input leads to which target.

In `createMenu` the shortcut hints for the insert items become `Qt::Key_Enter` and `Shift+Key_Enter`. They are only labels on a transient popup; whether `listKey` accepts both Return and Enter still needs a check. Since most items have no key, I will move the key parameter of the `add` lambda before the action so the empty ones read as `{}`. I will also add a small `entry()` accessor to avoid repeating `model_->entry(index.row())`. It is only called when `onEntry` holds: the `&&` short-circuits in the enabled check, and the copy actions are disabled otherwise.

The test helper currently emits `customContextMenuRequested`, and that signal no longer does anything. It should send a mouse `QContextMenuEvent` to the viewport at the row's centre, with the matching global position, so the menu it reads belongs to that row. A test should pin down three cases. A keyboard-reason event yields a single menu for the current entry. A mouse event over blank space gives disabled entry actions but enabled save and clear when rows exist. The two insert items show Enter-based hints.